Documents rendered on worker threads are built in memory, so the run's thread has to write every one of them itself. When the file system allows two threads, workers should write their files straight to disk. Those files must still join the run's group commit, so each gets its name only after the group's single wait for the disk.

Today `RenameFile` adds the size of a closed, unsynced file to `held_bytes_` and queues a `Held` rename that records only `from` and `to`. Each worker will get its own `GroupCommitFileSystem` over the shared base, which avoids locking one instance from several threads. The worker hands its held renames to the run's instance, and that instance must count their bytes toward the group size limit. So `Held` has to carry each rename's size, and the type moves to the public part of the class.

Taking the renames empties the list and zeroes the byte count, so the worker's instance holds nothing and deletes nothing. Adopting appends them in order and adds their bytes. I still need to check whether renames adopted during `committing()` land in the next group. Tests should check that order, sizes, `held()` and `held_bytes()` are correct on both sides, and that the adopting instance performs the renames when it commits.